At a loose tolerance, RDP simplification spends most of its time on memory traffic. A long series is read in full once to be checked (lengths, strictly increasing timestamps, finite values, value range) and then read in full again to build the block boxes the farthest-point search uses. The series should be read only once for both jobs, and the boxes and any fault reports must stay exactly as they are now.

Right now the caller checks a series and gets its ValueRange, then calls block_boxes with the timestamps, the TimeAxis and the values, and that call reads every point again. The boxes depend only on the points and on the axis that value_scale_of(range) gives, so one pass can do both jobs. It can validate each point, take the min and max, and write the leaf boxes as it goes. Once the pass is done, the leaves are rescaled or rebuilt to that axis, so the result is bit-for-bit what block_boxes would have given. I'm adding a function in this header that returns the boxes together with the range. It returns std::optional and gives nothing when the series is too short for boxes or has any fault. Fault messages then still come only from checked_value_range, so there is one place that words them and no second copy to drift out of step.

The simplifier steps now take BlockBoxes, and an entry flag marks which modes search with boxes. RDP and RDPN receive the boxes; VW and bounded ignore them. A test should compare the new function against block_boxes node by node, bit for bit, across many lengths. It should also check that the function gives nothing for short series, for unequal lengths, for non-increasing timestamps, and for non-finite or too-wide values.